Every write to a data file, and every read by an item, costs far more than it should. The host rebuilds the statement's SQL text on each call and then looks it up by that text. Building the text costs about as much as running the statement. Text values are also converted and copied again on every bind.

Writes and item reads should get markedly cheaper, with no change in what they do. In particular:
- A file's filter that changes later must still apply to reads already made.
- Texts beyond ASCII, including characters outside the first plane, must round-trip exactly.
- A write whose call has answered must already be in the file if the process dies.

Today CRequete keeps its own copy of the SQL text. It asks pPrendRequete for a statement by that text, and RendRequete gives it back into m_tabRequetes under the same text. Every write formats its text afresh. bChangeEnregistrement even takes a column name to splice into a new UPDATE. Reads go through bLit, which takes conditions, bound cells and an order, then runs the conditions through sAvecFiltre. So each call pays twice: once to build a string and once to hash it, before SQLite does any work. On small rows that overhead is about the cost of running the statement itself.

My plan is to build each file's texts once, when the file opens, and keep every prepared statement beside its text. For each file I keep the read prefix, plus the texts for add, modify, stamp, state and delete. bChangeEnregistrement then takes a bool that picks the stamp or the state text, instead of a column name. Statements are taken and given back through a reference to their slot, pGarde, rather than looked up by text. Ad-hoc statements still live in m_tabRequetes. A reference to an unordered_map element stays valid while the map grows, so CRequete can hold the slot and needs no copy of the text. Only a generic constructor looks the text up, once.

Reads by an item come in four kinds: a search, a search continued, first and next. They also include the filter condition, and so does the count. I therefore build them lazily, at first use, through Lecture(nFichier, nRubrique, eLecture). I find the item's index with a helper that uses pointer arithmetic when the item lives in the file's vector, and the name otherwise.

The main edge case is a filter that changes after one of these reads was built. A stale read would silently ignore the new filter. OublieLecturesFiltrees has to drop those statements and finalize them, so they are rebuilt at their next use. FinaliseRequetes must also cover the statements kept per file, not just the cache.

Parameter order matters too. bLitTexte binds the values first, then the position when pnApres is given, then the filter's values. A search continued relies on exactly that order, so the text must put the filter condition last.

Binding gets cheaper as well. The stored text is UTF-8, and an ASCII UTF-16 string maps one to one to UTF-8. So I narrow it into a buffer that lives as long as the statement is taken, and bind it without SQLite converting or copying it. Buffers are recycled through m_tabTampons. Non-ASCII text, and any bind beyond the buffers that CRequete holds, falls back to bind_text16 with a transient copy.

Tests should pin down three things:
- A non-ASCII name and a city with an emoji can be found by search and read back unchanged. Their ASCII look-alikes stay distinct records.
- A filter changed after reads already ran still narrows a continued search, with values containing quotes.
- A forked process that adds 400 records, restamps the first 50 and then exits without closing leaves every record and stamp in the file. This guards against keeping statements alive delaying any write.